When a shortcut cannot be created (for example, a special folder is missing), the progress page still labels the step "Success", even though several links were never made. Setup should not claim success when links are missing. It should keep a count of the shortfall so the user can be told what was not installed.

Today this test makes SHGetSpecialFolderLocation fail. The run skips every link that belongs under that folder and creates nothing in the wrong place. The bar still reaches 7, yet the label reads "Success". The root cause is that CreateShellLink and CreateRowShortcut return nothing, so no failure ever reaches the step's outcome. I want those functions to report whether each link was actually saved, and the step to keep a shortcut count in the shared shortfall record that install_run.h declares. The run can then warn before the finish page instead of claiming success. Aborting the step on the first failure would be the wrong fix, because the step has always gone on past failures. The registry step gets the same treatment.

The test needs the install_run.h include so it can read g_installShortfall. It should pin down three things. The bar still ends at 7. The label is empty instead of "Success". The shortcut shortfall equals 7, the number of links missed. It also keeps checking that no link file lands in the current folder, which the absolute-path guard on the special folder path probably reinforces.